When an Alt+letter accelerator belongs to a disabled button, such as Alt+C for "En&code list", pressing it while the output field has focus types the letter into the field on Linux. This silently changes the output file name. Windows types nothing in this case. The program should behave the same on every platform: an unclaimed Alt+letter in a text field should do nothing, and a plain letter should still type normally.

Today TApplication::notify hands every event to QApplication::notify inside its try/catch. When Alt+C matches no enabled shortcut, because ExplorerButton6 is disabled, the key press falls through to the focused QLineEdit. On X11 Qt inserts the event's text there, so Edit2 ends up reading "D:\Out\Songc". Fixing this per widget would mean touching every edit, so I plan to intercept in notify itself. The check is a KeyPress that holds Alt but not Control, has non-empty text, and goes to a QLineEdit or QPlainTextEdit; that event gets swallowed. Letting Ctrl+Alt through keeps AltGr input working, since AltGr probably arrives as Ctrl+Alt on some setups. Key presses without text, like Alt+arrows, still go through.

A test should start with a .wav input and assert that ExplorerButton6 is disabled. It then sets Edit2, sends Alt+C, and expects the text to be unchanged. A following plain C press should append "c", which proves the field still accepts typing.